Converting a .quor file that holds a long signal (tens of thousands of samples) does not reliably carry the full signal into the other formats. `vantrel info` should report the true sample count. `vantrel convert` to UFF, MAT or a CSV directory should write back exactly the samples stored. Large recordings are the main use for .quor, so they must convert without loss.

The ConvertWritesEveryFormat test only round-trips small datasets, and those probably live fully in the `samples` vector after reading. For a long signal, the .quor reader most likely leaves the data where it lies on disk and does not copy it into memory. Any writer or the info command that just reads `samples` would then see an empty or partial signal. I want every writer (UFF, MAT, CSV) and `info` to take the samples from that on-disk source. Loading everything into memory on read would also work, but it throws away the point of reading long signals in place, so I won't do that. I still need to check each writer's path and the count that `info` prints.

The test should write a 70000-sample ramp with WriteQuor. That length is likely large enough to hit the on-disk path and to break any 16-bit count. The ramp values are i * 0.5, which are exact in double, so the round-trip can be checked with strict equality. The test should check that `info` prints "70000". For each output it should convert, read the result back with ReadDataFile, and compare samples. The CSV output is a directory, so its readback is the per-signal file `r.csv` inside it.